The "Source" lists in the configuration dialogs have no shared way of getting their items. Each list should offer "Set" and "Random", plus the sound sources for sound-capable controls or palette parameters. Item positions must match the source numbers, so a selected index maps straight to its source.

Today the file has a kSourceNames table and ControlSourceName, which turns a source number into its text and returns "" outside 0..kSourceCount-1. Nothing builds a whole list, so each dialog that fills a "Source" combo would have to repeat the count logic and might get the order wrong. Because kSourceNames is already in source order, a list that is a prefix of it keeps the index-equals-source rule for free. A sound-capable control takes all kSourceCount entries. Any other control stops after kSourceRandom, taking kSourceRandom + 1 entries. That depends on "Set" and "Random" being the first entries, which the header comment states.

I'll return a std::vector<const char*> built from std::begin of the table, so I need <iterator> here and <vector> in the header. Building a prefix beats keeping a second, filtered table, which could drift out of step with the numbering. A test should check both sizes, that the item at every index equals ControlSourceName of that index, and that the last non-sound item is "Random".